The TUIO client's status (cursor count, frames per second, sender address) may be read from the main thread while the UDP receiving thread keeps updating it. Nothing shows that such reads stay consistent under heavy traffic, and a torn or racy read could crash the program or report garbage values.

In stopWhileFlooded the client is started, a FrameSender floods its port with no delay, and the test waits until the listener has logged over 100 frames before timing how long stop takes. That is a good moment to exercise status() too. The receiving thread is writing the fields that status() returns, including a std::string sender, so a read that is not guarded could tear or touch freed memory. The client side probably needs those fields guarded, and that still needs a check. The test only pins down what a caller sees.

Right after the flood is confirmed, I read status() a fixed number of times. Each read must show at most one cursor, a frames-per-second value above zero, and a sender that begins with "127.0.0.1:". Those invariants fit a single sender on loopback. Under a sanitizer, the repeated reads should also expose a data race if one exists.